When a data folder is remembered in CX.ini (FilePath, or SndPath for sounds), reading it back cuts the path at 49 characters. Folders under /media or /home are often longer than that, so the program ends up pointing at a truncated, nonexistent folder. Folders should be read back whole, whatever their length. A missing key should stay distinguishable from one that is set but empty.

Right now GetFilePath and GetINISndPath both go through GetProfileString with a buffer size of 50. That call cuts the value to bufferSize - 1, which is 49 characters, and then trims it. The cut matches old settings readers, but it is wrong for real folder paths. GetProfileString also merges "file, section or key missing" into the fallback, so a caller can't tell an absent FilePath from the "a:" default. I don't want to just raise the buffer size, because any fixed number is still a cut. So I'll pull the lookup into a FindProfileString that returns std::optional with the whole, unquoted value, or nothing when the file, section or key is missing. GetProfileString then keeps its truncating contract on top of it, and the two path getters use the optional with their "c:" / "a:" fallbacks and trim.

The header comments need to describe the new split. The CLI's DataDir should probably refuse to fall back to "a:" and ask for --data-dir instead. A test should save a path longer than 300 characters and read it back intact. It should read a padded SndPath and get it back trimmed. Finally it should check that FindProfileString gives "" for an empty value and nullopt for a missing key, a missing section and a missing file.